The ffgl-host code and tests still mix signed and unsigned arithmetic in several places. One example is adding a std::size_t offset to a string iterator in the shader error locator test. These mixes trip sign-conversion warnings and muddy intent. The code should build warning-free under stricter conversion flags, with behaviour unchanged.

In the shader error locator test, I find the offset of "undeclaredThing" with find, which returns a std::size_t. I then add that offset directly to main.text.begin() to count newlines up to it. The iterator's difference type is signed, so that addition involves an implicit sign conversion. The value is already checked against npos and is within the string, so the result is correct. Only the implicit conversion is a problem.

I make the conversion explicit with a static_cast to std::ptrdiff_t and include <cstddef> so that type is declared where it is used. This matches the rest of the sweep, where other files spell their conversions out too. The test's expectation stays the same: the log line maps back to fragment 'body' line 3. So the test still pins the line mapping, and only the warning goes away.